When a path name is refused as invalid, the name in the error text gets escaped twice: once where the error is built and again when the failure is reported. The host's error text for a name with a backslash or a control character then differs from the form the host has always received. Each outside value should be escaped exactly once, in the form each reader expects.

Today Refuse wraps the name in this file's own EscapeControlCharacters, which doubles backslashes and writes control bytes as "\x" plus two hex digits. The finished error then probably reaches ReportFailure. That function traces it and runs EscapeControlChars over it for the host. So the host sees the name in the trace-line form, with doubled backslashes and "\x0a" instead of "\n". The trace escaping has also moved into the trace library under the same name, EscapeControlCharacters, so keeping a second definition here would clash. I will drop the local function and let Refuse put the raw name into the message. ReportFailure then escapes the whole message once per destination: EscapeControlCharacters for the trace line and the host form for the error text.

I still need to check that every error from Refuse goes through ReportFailure, since any other path would now carry raw control bytes. I also need to remove this file's header declaration and point any other callers at the trace header. The local IsControl may then be unused and need removing, while HasControl stays. A test should feed a name containing a backslash and a line feed and check two things. The host error text should read "\n" with a single backslash. The trace line should stay on one line, with "\x0a" and the backslash doubled.